Quick renames (spaces, transliteration, adding or dropping an extension) can only run for real. I want a dry run that works out and logs the new names without renaming anything, and that reports per-item results. Copy/move and delete batches are getting the same, so a caller can preview any batch and inspect its outcome.

Today QuickRen's DopRen and miDopExtDelClick go straight to renaming. Per item, they log "not found" or an error tag, update the table rows, and end in renLogEnd with the count of items that succeeded. The only record a caller gets back is the text log. So there is no way to preview a batch, and no structured per-item outcome to check. CopyMover and Deleter are getting a dry-run switch and a BatchRow list. I mirror that on QuickRen with setDryRun, m_dryRun, m_rows and a rows() accessor.

In DopRen, the dry-run flag can be handed to the job itself through QuickJob's test field. Both loops clear m_rows and append a row for every outcome: not found, OK with the new name, or the error tag. In dry-run mode, renUpdateRows is skipped, and finish passes 0 instead of ok so that nothing is saved or marked changed. miDopExtDelClick still needs the same treatment so it does not call renameEntry. A test should check that after a dry run the files are untouched, the rows are unchanged, and rows() lists each item with the expected new name or tag.